The benchmark helper that opens and starts a throwaway service accepts only a name and a bcrypt cost. A benchmark that needs other settings, such as Google endpoints, timeouts or trusted proxies, cannot set them before the service opens. Benchmarks should be able to tailor any setting while keeping the existing calls working.

Today start_bench_service makes a temporary directory and fills in the settings in a fixed order. It sets listen_port to 0, points data_dir inside the temporary directory, and applies bcrypt_cost only when it is positive. Then it calls resolve_defaults and App::open. Nothing else can be set, because the settings live inside the BenchService that the helper creates. The test side already takes a callback of the form TestService([&](Settings& s){...}), so I will give the bench helper the same shape. It becomes a trailing std::function<void(Settings&)> parameter that defaults to empty, which leaves every current caller untouched. I prefer this to adding one parameter per setting, which would grow for every new benchmark.

The callback has to run after the helper's own defaults, so it can override data_dir or bcrypt_cost if it needs to. It also has to run before resolve_defaults, so that derived values come from the final settings. An empty function is skipped. The helper needs the <functional> header. A quick check is that an adjustment such as changing bcrypt_cost reaches the opened App.